The test fixtures carry small helper wrappers that are each used only once, or not at all. Examples are a node-count helper in the index test and a begin-node helper in the hidden-node test. These indirections make the assertions harder to read at a glance. The tests should state directly what they check.

In the index test fixture, Nodes() simply returns m_model.GetCountNode(1). The only place I need it is the single check that the window-edge test makes after drawing two elements. A one-line wrapper used once makes a reader jump back to the fixture to see which layer is counted. The other fixtures have the same pattern: Begin() appears in one hidden-node assertion, and NodeColour and Entity are probably unused. I considered keeping the helpers for symmetry with Elements() and End(). Elements() is called more than once, though, so keeping it still earns its place.

The fix is to inline GetCountNode(1) into the assertion and drop Nodes(). The expected value stays 3 and the behaviour under test is unchanged. I will build to check that no other test in the file still calls Nodes(). After that, the window-edge test should still pass with the same expectations.